Several platform source files each define their own private class that wraps a file descriptor. The copies have drifted apart: some can move and some cannot, some have `release` and others `reset`. A few places, such as the log appender and the cross-process notifier, still close raw descriptors by hand on every early return. I want one shared, consistent owner of descriptors used everywhere. I also want the close that checks for errors before a rename to be part of it, so no descriptor leaks on an error path and the behaviour stays the same from file to file.

In the secret store there is a local FileDescriptor with only `get` and `release`, and copying is deleted. After `fsync`, the write path calls `::close(fd.release())` and reads `errno` when that fails. The defaults file has the same class and the same pattern. The process, hand-off and listener files carry their own variants with move support, `reset`, or a bool conversion. I am moving all of this into one class in a shared header. It is the union of what callers use: default construction meaning -1, move construction and move assignment, `get`, `release`, `reset`, an explicit bool test, and a `close()` that returns an errno-style value, with 0 meaning success. Each file then drops its private copy and includes the header. `release()` plus a raw `::close` would still work, but making close-with-status part of the class means the descriptor is marked gone even when `close` fails, and the error is captured before anything else can overwrite `errno`.

For the secret store, the write becomes `if (int error = fd.close())` and passes `error` to `storeError`. The code already in the catch block still handles cleanup. The new `close()` has to leave the object empty, so the destructor does not close the same number a second time. The log appender and the notifier's `socket`/`wake` fields should become owning objects, so their manual `::close` calls go away. A test should check that `close()` returns 0 and empties the holder. It should also check that a moved-from holder does not close, and that `reset` closes the old descriptor.